The updater uses "spec" for several unrelated things: the parsed branch/version request, the text passed to the elevated relaunch, and option-table entries. That makes the update code hard to follow. The parsed request should be named consistently as the wanted branch and version, and the help comments should say "branch:version".

At present, `parse_update_spec` builds a local `spec` and returns it. The front-end already holds its parsed request in a variable named `wanted`. It then builds a string, also called `spec`, to hand to `relaunch_elevated`, and the manifest loader's lambda takes an `OptionSpec` named `spec`. Someone reading "spec" can't tell which of these is meant, and the comments "update [spec]" and "<spec>" tell the user nothing about the expected form. I'm renaming instead of introducing a new type, so behaviour and the `UpdateSpec` interface stay as they are. The parsed value becomes `wanted` everywhere, to match the front-end. The relaunch argument becomes `target`, and the lambda parameter becomes `option`.

In the test, the local `spec` becomes `wanted` to match. The existing cases already pin the parsing edges and need no change: a bare version starting with a digit, a bare branch, ":2.1", "testing:", the empty string, and "a:b:3", which splits at the last colon via `rfind`. `version_matches` already has a parameter named `wanted`, but it is a separate function, so there is no clash. Other uses of the word probably deserve a grep afterwards.